Values read through the ODBC provider come back less precise than the database holds them. Exact numbers such as NUMERIC/DECIMAL can lose digits. Timestamps keep only milliseconds, although the engines store microseconds. Some columns also get the wrong field type. A PostgreSQL money column is not treated as currency. A SQLite column's declared type is ignored in favour of whatever the driver reports. Every digit of an exact number and every microsecond of a timestamp should survive the read, and these columns should get the types their databases give them. This should hold whether rows are fetched one at a time or in blocks.

Today `fetchCell` takes the field's ADO type and switches on `valueClassOf(type)`. `fetchRows` fills its `kinds` vector with the raw field types, and `prepareQuery` picks each field's type with `typeFromSql(sqlType)` alone. So the same type decides both how the column is declared and how the driver is asked for its value, and the engine plays no part in either. For dates, the driver's `fraction` is in nanoseconds. Dividing it by 1000000 and passing it to `setDateTime` throws away everything below the millisecond.

The fix is to separate the field's type from the class a cell is read as. I want a `readClassOf(type, engine_)` that starts from `valueClassOf` and can bend per engine. For SQLite it reads Date and Decimal as text, because SQLite keeps those as loosely typed values and the driver's text is the faithful form. `fetchCell` should take that `ValueClass` directly. A Decimal is read like Text, through `wideText`, so the driver's own digits reach the writer and no digit passes through a double. On the date side I divide the fraction by 1000 and call `setDateTimeMicros`.

For the field type, `fieldTypeOf(stmt, c, sqlType, engine_)` asks the driver for `SQL_DESC_TYPE_NAME` only for SQLite and PostgreSQL. On PostgreSQL, "money" becomes `adCurrency` and everything else keeps `typeFromSql`. On SQLite the declared name goes through `sqlite::mapDeclaredType`, falling back to `typeFromSql` when that yields no type. If the attribute call fails, the fallback is again `typeFromSql`, so other engines and odd drivers behave as they do now.

The block path must agree with the one-row path, or the two would read the same column differently. That happens on SQLite in particular, where the read class is not what `valueClassOf` gives. So `fetchBlocks` and `bindBlock` should take the same vector of classes instead of working them out from the writer. `bindColumn` binds a Decimal as `SQL_C_CHAR` in a `kDecimalBytes` buffer of 48 bytes. A value whose indicator is `SQL_NO_TOTAL` or negative, or whose length plus a terminator exceeds the width, goes through `alone(c)`. PostgreSQL allows far longer numbers, so that fallback matters. Block dates get the same microsecond treatment. The row writer needs Decimal cases in `storeInt`, `setDouble` and the fast places, and a time field should keep only its time even when a driver hands it as a timestamp carrying today's date.

I am not sending exact numbers through `SQL_C_NUMERIC` or a double. The numeric struct caps precision and is awkward across drivers, and the double is exactly the loss I am removing. Text is what every driver can give. The type name buffer holds 128 wide characters. The length comes back in bytes, so I halve it and cap it at 127 before trimming.

Tests should check several things. A NUMERIC with more significant digits than a double holds must come back exact, both with `blockRows_` of 1 and above 1. A PostgreSQL number longer than 48 characters must take the reread-alone path intact. A timestamp with a non-zero microsecond part must keep it. A PostgreSQL money column must come back as `adCurrency`. SQLite columns declared DATE or DECIMAL must take their declared types and read their stored text correctly. Null exact numbers must stay Null on both paths.